When a savegame is loaded and its room is the one already shown, the load stops that room's threads but never enters the room again, so the room sits frozen. Whatever the room's enter function starts, such as ambient scripts and object behaviour, stays dead. The room should come back running, as it does after any normal entering. If the restore fails partway, the saved room should still be entered.

Today `loadGame` looks up the saved room inside the try block and calls `setRoom` only when it differs from `pRoom`. After `stopGameInProgress` the room being shown has lost its threads, so a load into the same room leaves it without whatever its `enter` would start. If any restorer throws first, the room step and the SAVEBUILD slot are skipped entirely. I am moving both after the catch. Calling `setRoom` on the same room probably does nothing useful, and a door-based entry would be wrong, so I want a way to leave and re-enter the shown room with no door that keeps the camera position.

There is an edge case: `setCurrentActor` during the load may already enter a room. To detect that, I am adding a `roomEntries` counter, bumped in `enterRoom` and snapshotted before restoring. The re-enter happens only when the count has not changed. A saved room that no longer exists (null) also falls back to re-entering the shown room. `reenterRoom` returns early when no room is shown. Tests should check that a same-room load runs `enter` exactly once and keeps the camera, that a different room goes through `setRoom`, and that a load which enters a room via actor selection is not entered twice.